When a program has used up every file descriptor it may open, for example through files and sockets it never closed, a crash or abort can no longer be reported, because the report file cannot be opened. Reports should still be written in that state, and the crash tests should cover it.

The library already holds back emergency memory. It releases that memory while a report is made so that allocation can succeed even after memory has run out. No such reserve exists for descriptors, so when open fails with EMFILE or ENFILE, the append-open in the report writer just returns -1 and the report is lost. The fix is a descriptor reserve that works the same way. It is taken on activation and given back in FinalizeActiveLibrary. OpenForAppend retries the open after releasing the reserve. The memory-only TEmergencyMemoryInUse guard is replaced by a combined reserves guard in DispatchException and ExceptionManagerCall. The option lookup may also need a descriptor, so the combined guard has to be taken before it, the same as memory.

In the crash-test program I add a helper that calls dup on standard output until it fails. That takes up every descriptor. Two faults use it. One follows it with an uncaught throw and the other with an abort, so both the exception path and the signal path are covered. The expectations should name ThrowUncaught for the uncaught case and AbortProgram for the abort case. The abort check now keys on the routine name, not the fault name, so that the new abort variant also passes if AbortProgram appears anywhere in the stack.